The "writes nothing" checks in the visit-page tests depend on SQLite's total_changes(), and other test helpers lean on SQLite-only features too. Tests should detect unwanted writes in a backend-neutral way, so the same suites can also run against the real database server.

Right now the confirmation-list test records `SELECT total_changes()` as an int before switching to tab 4. It then checks that merely loading the lvwPxCharges list left that count unchanged. total_changes() is a SQLite function, so this assertion ties the test to the SQLite backend. Sibling suites have the same dependency. They use total_changes() for their "opening writes nothing" checks, read sqlite_master to enumerate tables, and build triggers with SQLite RAISE syntax.

I am routing all of these through a shared staging header in testkit. It provides a writeMark(db) that returns a QString marker, so each backend can report its write state in whatever form suits it. The tests only compare markers for equality. Here that means including staging.h and switching `before` to a QString. Other tests get the same treatment through tableNames and refuseWrites. Where row order is no longer guaranteed, the rows get sorted. The test must still pin down that loading the list writes nothing, and that select-all then confirms each line.